Deleting a vehicle that still has trips in the history has to be refused. The user should get a clear message saying why, and the vehicle should stay in VEICULOS. Otherwise the trip history is left pointing at a vehicle that no longer exists.

The database side probably now has a foreign key from SAIDAVEICULOS to VEICULOS and a delete trigger, VEICULOS_BD. The upgrade tests drop those as the "old" schema, so the server is what refuses the delete. In this flow test the VAN vehicle already has one trip recorded. What I need to confirm is that the vehicle window turns that refusal into a readable message rather than a raw engine error. I also want the record to stay put afterwards. The establishment tests do the same for notifications and reports, so the vehicle case should follow that pattern for consistency.

Before closing the vehicle window, I answer Yes to the confirmation and click BtnExclui. The test should expect exactly two messages, the confirmation and then the error. The last one must contain "Este veículo tem viagens no histórico e não pode ser excluído." The VAN row count must still be 1. I clear the messages afterwards so the later weekly-schedule checks start clean.